The test helper that types "name=value" pairs into the form and then clicks also accepts literal values, not just the random D (decimal) and W (whole number) placeholders. Its comment still shows literal values. It should take only the placeholder form, so the helper stays short and says what it does.

Today `clicked` splits each pair into a name and a text. It draws a random `n` for every pair. It types `DoubleToText(n / 100.0)` when the text is "D", `std::to_string(n % 120)` when it is "W", and the literal text otherwise. The comment's example, "n=12 d=18", points to the literal path, but the random draws are what the tests are really built around. Before I drop the literal path I still need to check every caller of `clicked` and make sure none passes a literal value. After the change a literal would silently become a random whole number instead of failing.

I'll keep the form simple. The field is looked up from the text before '=', and I only check whether the pair ends with "=D". Anything else, "=W" included, types `n % 120`. That value can be negative, from -119 to 119. The random value is still drawn once per pair, so the seeded sequence from `random` is unchanged for existing callers. I'll update the comment to "n=W d=D". A test should confirm that the behaviour tables still pass with the same seed.